The profile functions take the chip family as a parameter, but they read the profile file path from a process-wide run-settings global. That makes a flash run's behaviour depend on hidden shared state. It also blocks running or testing two jobs with different settings side by side. Profile checking and applying should get everything they need from the job they are called for.

Right now profile_check and modify_buf_base_file take a family_desc, but they pull the profile path from run().profile_file. Neighbouring code does the same. The umc and subsystem patchers call run(), and the write path keeps its segment flags in a file-static rv_segments_state. The real problem is this global state. The family parameter only covers half of what the functions depend on. I could add a second parameter for the path, but that just moves the dependency and leaves the other globals alone. Instead, a single job object carrying the family, settings and segment flags lets each function take one argument and read job.family and job.settings.profile_file. That is why the header should include the job header rather than the family header.

The bodies barely change: they bind the family locally, and the empty-path early return of 0 stays. Every caller in the write path now has to pass its job, and so do the sibling helpers that move off run() at the same time. A test should build two jobs with different profile files and check that each applies only its own file. It should also check that an empty path still returns 0 without touching the buffer.